The position-datagram check accepts more than the sender ever publishes. It passes fields with no decimal point, with any number of fractional digits, or with very long integer parts. It should accept exactly the published "%f" form: six fractional digits, and no value of magnitude 1e12 or more.

Today IsDecimal takes an optional minus sign and at least one integer digit. A field that ends there is valid, so "12" passes. Otherwise it needs a '.' followed by one or more digits, so "-12.5" passes, and so does a field with any number of fractional digits. The integer part has no length limit. That is looser than what the sender writes. "%f" always emits a point and exactly six fractional digits, and we never send a magnitude of 1e12 or more, so at most 12 integer digits can appear. I'll tighten the check to match that instead of inventing a broader number grammar. I'll fold the early rejections into one condition: empty integer part, more than 12 digits, field ending after the integer part, or a character other than '.'. Then I'll require exactly six fractional digits.

The header comment for IsPositionDatagram has to describe the new format, since its example "-12.5" no longer passes. Tests should pin down several cases. "-12.500000" and "0.000000" are accepted. "12", "12.", "12.5" and seven fractional digits are rejected. Twelve integer digits pass and thirteen fail. A bare "-" and "-.000000" are also rejected.